The categories progress bar draws a wrong fill when the category count is very large, near the most that pmridata.ini can hold. The bar should fill in proportion to the categories done at any size, exactly as it does for a small count.

ProgressLine::Draw computes the filled width as done * kWidth / total in plain int, with kWidth at 30. Once done passes about 71 million, that product overflows int. That is undefined behaviour, and in practice it gives a garbage or negative fill. The same value then sizes the std::string of '#' and kWidth - filled sizes the dots. I widen only the product by casting done to long long before multiplying, then cast the quotient back to int. The quotient is at most kWidth, because done is already clamped to total with std::min. I prefer this to dividing first, which loses precision for small totals, and to floating point, which can round differently at the edges.

The test drives a ProgressLine over a CapturingConsole and looks for the exact bar text in console.err. The small case sets max 4 and position 5, which should render a full bar reading 5/5. That case does not exercise the clamp, since done equals total there, and Total() probably counts inclusively from min. The large case sets max 1'999'999'999 and position 1'000'000'000, which must give exactly 15 of 30 marks and the text 1000000000/2000000000. With the old int product, that case would overflow.